When an HTTP download stops before its body is complete, the "#part" file is always left behind, even when no version record was ever written beside it. Such a part can never be continued with a Range request, so it is just litter: a malformed answer or a cut start page without validators leaves a stray "#part". Leftover parts should exist only when they can really be resumed, or when the code must not touch them. A folder that already has the target file's name should also end as a clear error.

At the end of FinishFileDownload, the part file is dropped only when nothing was written and either keepPartOnFailure is false or the filter refused the body by size. For HTTP, keepPartOnFailure is true, so every other failure keeps the "#part". That includes failures before any byte is read, and bodies whose version was never recorded. The record also looks less reliable than it is. In ReadFileFromWininetHandle, *recorded is set to true as soon as the threshold is reached, before WritePartRecord reports whether it worked. So "recorded" means "tried", and a failed record write still counts as success.

I want the decision to rest on one question: can this body be continued, or must it be left alone? I'll introduce a local leavePart that starts false. It turns true in four kinds of case. The first is when the destination or the part path goes through a link. I'll add a ThroughLinkInDestination check on the part path too, because DropPartFile must not delete through a link any more than the write may. The second is when the old part record of another version cannot be deleted, so the existing part is left as it is. The third is when opening the part fails, because that file is not ours to clean up. After a real read, the part stays only when the body is incomplete, keepPartOnFailure holds, a record actually exists and the refusal was not by size. The size check moves inside that branch, so it is evaluated where the filter code is meaningful. At the end, the part is dropped whenever nothing was written and leavePart is false.

This is better than tightening the old single condition with more terms. The old condition could not tell "never opened" from "read and cut off". It also could not tell "cannot be touched" from "not worth keeping". Setting the flag at each exit makes each case explicit. The "recorded" flag has to mean "written" for hasRecord to be truthful, since hasRecord is presumably derived from it. So ReadFileFromWininetHandle should store the result of WritePartRecord and report that.

There is a new case: a folder sitting at FLocalFileName. Right now that would probably fail later, at open or at the final move, with a confusing error. I'll check for it with FileKindNoFollow before creating folders, log a warning, set errc::DirectoryNotSupported and record the error. The part is then dropped, because nothing blocks cleaning it. The header comments need updating too. keepPartOnFailure keeps only a body whose version is recorded, a nullptr record now means an incomplete body is deleted, and "recorded" says whether the record was written.

The tests should pin down the following. After a malformed answer, no "#part" remains; the current test just removes it by hand. A cut start page without validators leaves neither the file nor a "#part". A cut body with a recorded version still keeps its part for a later Range request. A body refused by size loses its part. It would also be worth a test where a folder holds the target name, checking for DirectoryNotSupported and no leftover part.